Hatching a full ring solid loses pieces. Today the ring's outline is one chain: out along the outer arc, across a radial bridge to the inner arc, and back. Any hatch piece whose midpoint lands on that bridge counts as being on the boundary, so nothing is written for it, even though the band carries on across the bridge. With vertical hatch lines and a start angle of 0, every piece to the right of the hole vanishes. Full rings should hatch the whole band and leave only the hole empty. Ring sectors should keep their current behaviour.

At present BuildRingOutline appends the outer arc forward and the inner arc backward into a single outline, then closes it. HatchRingSolid passes that outline to EmitWithOutline, which keeps a piece only when PointInPolygon finds its midpoint Inside. For a sector this is the true shape. For a full ring, though, the join between the two arcs becomes a radial edge, and the absolute winding sum is what keeps the hole outside. A midpoint sitting exactly on that edge is classed as on the outline and dropped. With a start angle of 0 the bridge lies along the horizontal ray to the right, so a vertical line through the band on that side has its midpoint on the bridge, and the piece is lost.

My fix is to keep two closed curves for a full ring: the outer arc closed on its own in outline, and the inner arc closed in a new hole outline on RingShape. A piece counts as inside when its midpoint is Inside the outer curve and Outside the hole. Requiring Outside excludes a midpoint on the inner circle, and requiring Inside excludes one on the outer circle, so boundary midpoints on real edges are still dropped. Sectors go the same way as now. I considered moving the bridge to a different angle, but that only moves the blind spot to another line direction.

To support the two-curve test I am pulling the loop in EmitInsidePieces into a template, EmitPiecesWhere, which takes a midpoint predicate. It skips pieces with non-finite ends exactly as the current loop does. EmitInsidePieces then calls it with the single-polygon predicate. Tests should cover vertical lines across a full ring at start angle 0, to check that the right-hand pieces now appear. They should also check that the hole stays empty and that sector results are unchanged.